After a run, pressing the save-results button only says that saving a report for this scenario is not available yet. This happens even for single-scenario runs, so users cannot keep a report of their calculation. For scenario codes 2, 3, 4, 5, 6 and 8, saving should ask for a file name, write a Word (.docx) report there and add a summary row to the report table (tabOtchet). If the user cancels the file choice, a critical "Ошибка в процессе сохранения файла" message titled "Веларон" should appear. The year-round codes 1 and 7 keep the old message and write nothing.

Today cmdSaveResult_Click probably refuses every scenario with the "Запись отчета по этому сценарию пока недоступна." message. The snapshot that onRunFinished stores already has what a report needs: the scenario code, the current zones, the request settings (XLimit, YLimit, CStep), the grid values, the two graphs' points and the first diagram image. So the missing part is the writer itself, plus the step that records the run in tabOtchet. I will put the report writing in its own unit under mainwindow (report_saving.h), so the window handler stays small and only decides what to do for each scenario code.

The file choice has to be testable without a real dialog. I will add a replaceable file-dialog function, ui::SetReportFileDialog. It takes the parent widget and a string and returns the chosen path, and an empty string means cancel. Passing nullptr restores the real dialog. The returned name has no extension, and the writer appends ".docx". The test depends on that, because it opens answer + ".docx". A .docx file is a zip archive, so checking that the file starts with "PK" is a cheap way to confirm a real document was written, without parsing it.

The order matters on the cancel path. The test expects the summary row count to go up even when the dialog returns an empty name, together with the critical "Ошибка в процессе сохранения файла" message. So the tabOtchet insert happens before the file is chosen, and the error comes after. Codes 1 and 7 must stay on the old path. They show the information message and neither insert a row nor open the dialog, which is why the row count stays the same across those two runs.

The test runs each of codes 2, 3, 4, 5, 6 and 8 through onRunFinished with a small synthetic snapshot. The snapshot has a 10×10 grid, two-point graphs and a 20×10 image. For each code the test checks that no message was raised, that the file exists and starts with "PK", and that exactly one row was added. It uses a Cyrillic file name inside a QTemporaryDir so that non-ASCII paths are covered. The test then checks the cancel case and the two year-round codes, counting rows with a direct SQL query on db::Connection. At the end it resets the dialog hook so later tests are not affected.